The station has no as-run log: nothing keeps a durable record of what actually went to air. Today the item heard is shown in the console and announced to listeners as now-playing, and then it is forgotten. Broadcasters need a per-day record in the data folder of every item heard. That record should include items from commercial breaks and the cart rack, how each item left the air, and any item that failed to play. It is needed for reconciling logs, for advertiser proof of play and for compliance. Offline use, with no console, should keep no such log.

Right now the station's `ShowItemInfo` hook updates the view with the heard item and passes it to `AnnounceHeardItem` for the now-and-next feed. `ClearItemInfo` only clears the view. So when an item stops, when it ends, or when it fails to load, nothing leaves a trace apart from the screen. The playout engine already reports these moments through the station's overrides. What's missing is a listener that turns them into lasting records.

I plan to add an as-run recorder that is fed from the same points. `ShowItemInfo` will also call a `RecordHeardItem(file, lengthMs)`. `ClearItemInfo` will tell the recorder that output stopped, and only when a recorder exists. I'll also override `ItemLeaving(ItemExit)` and `ItemFailed(path, reason)`, so that each record shows how the item left and so that failures are logged. Writing records to disk is a separate job from deciding what was heard. That's why there is a journal that writes day files under an "AsRun" folder, next to a recorder that owns the state of the current item. Both are held as unique_ptrs and created by `StartAsRunLog` only when a console is running. Offline, both accessors return nullptr, and every call site has to check for that. The method bodies go in a new StationAsRun.cpp, in the same way the broadcast code lives in StationBroadcast.cpp.

Commercial breaks and the cart rack don't play through the main deck hooks. They play through ports. Rather than add logging calls to `CommercialBreaks` and `CartRack`, I'll put an `AsRunPorts` in front of the ports they use, so it can listen in. `PortRecord` builds a record with an `AsRunSource` for those items. Order of members matters here. `asRunPorts_` has to be declared before `commercials_`, because the breaks take it during construction. The journal and recorder come before the ports for the same reason.

The recorder will post reports to the message list, and those reports may arrive after the station has been destroyed. A `shared_ptr<bool>` named `asRunAlive_` gives those callbacks a flag to check before they touch the station. The destructor has to set it to false. I still need to confirm where that happens.

Edge cases. `ClearItemInfo` can be called with no item on air. An item can fail before it is ever shown, so it gets a failure record with no heard record first. Day rollover has to make sure a record lands in the file for the day it aired. Nothing should happen at all when offline. Tests should cover several things: a heard item followed by `ItemLeaving` gives exactly one record with the right exit; `ItemFailed` records the path and reason; break and rack items carry their source; a stop closes the open record; and with no console, no AsRun folder is created.